The History window's Penalties tab loads every event in the log into its grid. After a long ban list is imported, there is one event per ban, so the grid gets huge and slow. The grid should show only the newest events, and its label should say when more exist. The CSV export must still write every event the text and kind filters let through, not just the ones on screen.

Right now RefreshPenalties calls ReadEvents with the filter text and kind, hands the whole result to the model, and labels it "%1 events" with the row count. ExportPenalties writes events_->events(), so the CSV holds exactly what the grid holds. Once the grid is capped, that coupling breaks the export. So the export has to run its own unlimited ReadEvents with the same trimmed text and kind. With that in place, the model's events() accessor has no further use and can go. For the cap I'd rather have the database do the trimming, using FIRST ? on the newest-first query, than fetch everything and cut the list in Qt. The cap is a class constant, ShownEvents = 2000.

For the label I need the true total, and that means a COUNT(*) with the same WHERE clause. So the filter building gets pulled out of ReadEvents and shared with a new CountEvents. If fewer rows than the cap come back, the row count is already the total and the count query can be skipped. When the total exceeds what is shown, the label reads "The newest N of M events". The test should insert ShownEvents + 3 BAN events and check three things: the grid has exactly ShownEvents rows, the label text is "The newest 2000 of 2003 events", and the exported file has one header line plus all 2003 events.